The job API has no dashboard endpoint. Operators who want an overview of protection status, success rate, failed jobs, storage, repository health and similar figures have to build it from several list calls. We want GET /api/v1/dashboard, gated like the backup list, to return every overview widget in one response with a generation timestamp. The backup list route's clamping and validation should also be covered by a test.

The routes in registerJobRoutes currently end with GET /api/v1/backups under the backups.read permission, and there is nothing that serves a dashboard. The store is gaining a Dashboard method that builds ten widgets: protected systems, success rate, failed jobs, storage, recovery assurance, repository health, RPO compliance, critical alerts, security score and capacity forecast. So the HTTP side only needs a thin handler, handleDashboard, that calls store->Dashboard with the request context. A store failure maps to an internal error through WriteError, and success writes the result with WriteSuccess and status 200. I register it under backups.read rather than inventing a new permission, since it summarises the same data the backup list exposes. Aggregation belongs in the store, not in the handler, because the figures come from SQL over runs, backups and metric samples.

The route test should pin the JSON shape the handler produces: data.widgets has ten entries, data.available_count is 9 (capacity forecast is unavailable), data.generated_at ends in Z, and the widget at index 5 shows 1, matching the fixture's one active repository. In the same test I cover the backup list. A page_size of 500 is clamped to 50. include_deleted=TRUE is accepted, and an empty result serialises as "data":[]. An invalid repository_id takes priority in the error message over an invalid job_id, and an invalid job_id on its own reports the job-ID message.